The goods screens, meaning the bag, refine, enchant and inlay screens plus the in-app shop, look up their toast messages through a helper local to the goods code. Other screens use the game-wide language lookup instead. Toast text should come from that one shared lookup, so the wording and the active language stay the same on every screen.

In the tutorial handler the completion toasts for the refine and enchant tutorials go through goods::tr(txtRefineOk) and goods::tr(txtEnchantOk). The same local helper appears in refine, equipOrUse, sellSelection, the touch dispatch and the shop. That makes a second path for language selection. It can drift from the game-wide path, and it ties shop code to a goods-only utility. I'll call byLanguage from GameLanguage.h at each toast site and include that header in every file that needs it. I won't add a wrapper inside goods::tr, because keeping two lookup paths is the thing I want to get rid of. Concatenated toasts, such as the "equipped" message followed by the item name, or the "sold" message with the amount and gold, keep their string concatenation unchanged.

Whether goods::tr can be deleted still needs a look for any callers left. A test should check that each toast, the two tutorial completions included, shows the same text as the shared lookup when a non-default language is active.